The info modules define their own copies of the report model's node flags (highlight, alert, volatile, private, link) and of the line property types (plain 20, bold 10). Their root table marks each entry with a bare number, where 2 means a live entry and 256 means the entries are shown sorted. Other parts of the agent write the same values as literals too. These copies can drift from the report model without anyone noticing. Make the modules use the report's shared definitions, and state an entry's kind and its sort order plainly.

This header sets up the module side of the report. It declares nfHighlight through nfLink and the plain and bold property types as its own constants. TSubList::Property and Note default to the plain type. TRootDefinition carries a uint16_t Kind, and the comment on that field is the only place that says what its bits mean. Every root table then writes 0, 2 or 256 by hand. The agent's overview code and the sensor reader repeat 10, 4, 450 and 451 as literals. I want a single source: report/Vocabulary.h, whose values the records already carry. I'll include it and bring its names in with using declarations, so the fill functions keep writing nfAlert and nfVolatile, and write tcBold, without qualifying them.

I could put the sorted flag into a TRootKind enumerator as well. But kind and sort order are independent. Services and kernel modules are fetched once and sorted. Uptime and processes are live and unsorted. A separate bool Sorted keeps that clear, and it avoids an enum value that means "fetch once plus 256". The encoder that turns a TRootDefinition back into the wire value still needs a look. It has to give 2 for Live, add 256 when Sorted is set, and give 0 for FetchOnce, so the loader sees exactly what it saw before.

Every root table changes to the new field order, and kBoldLine becomes tcBold at each call site. The overview and sensor code switch to the report constants too. A test should check that each old root entry still encodes to the same numeric kind. It should also check that Property and Note still default to the plain type value, 20.